A course bank can be rendered as Moodle XML in memory today, but nothing writes it to a file for the user. The bank editor should offer an "导出为Moodle XML" command. There should also be a command-line export. Either one should save the whole bank, pictures included, to a chosen file, or report why it could not. The file should import back into another course unchanged.

Right now WriteMoodleBank takes a vector of MoodleQuestion and returns a MoodleExport whose xml is just a string. Each caller would have to build that vector: read every question from the CourseBank with ReadAll, fetch the question and answer pictures for the questions that have them, check for errors, and then write the file. The editor dialog and the export command both need this exact sequence. So I want one function next to WriteMoodleBank that does the whole job. It reads all questions, attaches pictures through ReadPicture, fills the caller's MoodleExport, and writes the file with output::WriteWholeFile.

The caller also gets the MoodleExport back, because the UI reports written and masked counts. Errors come back as a message that names the course. I check bank.lastError() after the picture reads, since ReadPicture does not return a failure of its own. I move each Question into its MoodleQuestion to avoid copying.

The test should export a sample bank, run the file through the document import into another course, and compare type, score, difficulty, knowledge points, choices, groups and both pictures. It should also check that the compared questions plus the masked ones cover the bank.